The send benchmarks repeat the same scaffolding. Each one builds its own millisecond timer to measure the longest stretch the event loop went unanswered during a run, and each one reads the "RAYA" recipient rows out of project_detail by hand to build its outgoing messages. One bench already has its own recipient reader, and it fills fields the others skip. I want the benches to share a single loop-gap measure and a single recipient reader, so that their figures are comparable and a fix to one reaches all of them.

Right now this benchmark builds a QTimer with the precise timer type and starts it at 1 ms. Each tick records the longest value of sinceTick's elapsed time, minus one millisecond, and then restarts sinceTick. The other send bench holds a copy of the same code. Both also build their Outgoing list inline from "select id, mobile_number, msg_send", with projectName hardcoded to "RAYA" and name left empty. A third bench has recipient() and recipients() methods that read project_name and name from the row itself. These three readers have already drifted apart.

I'll move the loop timer into a small class in the shared bench support header. It will own the QTimer, the QElapsedTimer and the running maximum, and offer start, stop and longestGapMs. start has to start the elapsed timer before the QTimer, as the inline code does, so the first gap is measured from the start of the run. I'll keep the arithmetic exactly as it is, so the reported figures don't move. For recipients, I'll add a recipients() method to SendBench that reads id, project_name, mobile_number, name and msg_send in one query, ordered by id. That replaces the third bench's per-id lookups, which ran one query per row. I'll delete its private copies; its callers should probably resolve to the inherited method, but I still need to check that.

One edge: the hardcoded "RAYA" becomes whatever project_name holds in the row. That only matches if addRecipients writes "RAYA", which its comment says it does. name is now filled in where it used to be empty, which shouldn't affect the send. A check should confirm that recipients() returns one message per added recipient, in id order, with the fields filled. It should also confirm that the loop gap stays near zero on an idle loop and grows when the loop is blocked.